The table-driven tests for the compose, master and verify request bodies pack several cases onto one line. A reviewer cannot easily see which input expects which result, comments attached to one case sit beside several others, and adding or removing a single case rewrites a whole line. That makes later review and blame harder to read. I want every table entry on its own line, with every case, expected string and comment kept exactly as it is, so the tests check the same things and the tables become easy to scan and edit one case at a time.

The tests build a `std::vector<Case>` inline in each range-for and compare `shown(decodeComposeBody(c.body))`, and the other decoders' results, against `c.expected`. Most of the tables put two to five `{body, expected}` pairs on one source line. Some later entries already stand alone, like the `"C4 q\n"` compose case and the `"master|run|m|-o|"` master case. So the layout is mixed: packed where the cases are short, one per line where they are long.

This needs fixing because of the trailing comments. In the compose table, "the source is checked first" follows a line holding `{R"({"source":["a"]})", source}` and `{R"({"format":"a/b"})", source}`, yet it belongs only to the second. A reader has to work out which case the comment is about. Packed lines also make a future edit to one case change a line that holds unrelated ones. One entry per line fixes both problems. It also matches how a formatter handles a braced list that ends with a trailing element or comment, so the table will probably stay stable under automatic formatting.

I'm not reworking these as parameterized gtest suites, and I'm not adding a helper that builds the table. Either one would change how failures are reported and add machinery for what is only a layout problem. The `<< c.body` message already identifies a failing case. I also leave the constants alone: `json`, `source` and `format` in the compose test, `refused` in the master and verify tests. They already keep each line short once it holds a single case.

Care is needed with the odd literals, because they have to come through byte for byte. `"{\"source\":\"a\"}\0x"s` depends on the `s` suffix to keep the embedded NUL, and `"a\0b|mid|-"s` does too. `"{\"source\":\"\xff\"}"` carries an invalid UTF-8 byte. The raw strings use `\u0000` and `\/` escapes that the JSON parser has to see unchanged. I copy each entry as a whole token and never retype it. The comments go with their own cases: "the parser would stop at the NUL", "the source is checked first", "file content, not a path" and "escaped, so a NUL cannot cut the argument short". The block comment about the format naming the output file stays above the three format-refusal cases that it explains.

I'll go through all four tests: `ComposeBody.RefusesOrTakesEachMember`, `MasterBody.RefusesWithOneMessageOrAddsTheOutputWhenItIsAString`, and the two `VerifyBody` tests, including `AnOptionOfAnyJsonTypeIsOneArgument`, whose number and literal cases such as `"1e21"` → `"1e+21"` and `"440.0"` → `"440"` are packed too. Only the packed lines change. The entries that already stand alone stay untouched, and nothing outside the tables changes, including the `Case` struct. No production code is involved, though other test files may deserve the same cleanup.

No test asserts anything new, so what has to hold is that the set of cases and their order stay identical. To check, I'll count the entries in each table before and after the reflow, and confirm the suite still builds and passes. A lost `s` suffix or a merged pair would either fail to compile or change an expectation, and the run would catch that.